Using the library means reaching into internal directories: the umbrella header includes driver/ and report/ headers, and callers must juggle a Generation object, start_generation, generate_system and append_system_report. I want one stable public header under orrery/ that exposes the whole interface and a simple seed-to-system-to-report path.

Today the umbrella header pulls in driver/generation.h, driver/planet.h, driver/progress.h and report/report.h. Those are implementation headers, so any consumer's build depends on the internal layout. Its usage comment shows a four-step dance: build a Generation, seed it, generate, then append a report from g.star and g.planets. I'm moving the public surface to headers under the orrery/ prefix, included with angle brackets, and turning this file into a pure aggregator over criteria, formats, generator, pictures, progress, report, seed, stats, system and version. I'm not keeping a single monolithic header, because each part should still be includable on its own. The usage comment becomes the short path: make_system from a seed, then format_report or to_json on the System.

On the report side, append_report and format_report wrap the existing append_system_report with system.star and system.planets, so the text stays identical. write_text_file now takes a std::string_view. The other new headers and their implementations still need checking. A test should pin that one seed gives the same System every time, that format_report matches the old path's output exactly, and that each orrery/ header compiles when included alone.